On a busy machine, drawing threads in font making run out of batch slots and stall whenever the leader thread is not scheduled or is waiting on an older batch. Each thread should have enough room to keep working for several milliseconds, and the tests should go well past the ring's capacity.

Each drawing thread now gets batchesPerThread = 3 batches. A batch holds up to 32 glyphs or 32 KiB. The leader hands completed batches over in order. When it is descheduled, or waits for an older batch from a slower thread, a fast thread fills its three slots in very little time and then blocks. That serialises work and wastes the threads. I mean to raise the count to 16 and update the comment to give the reason: several milliseconds of slack for an unscheduled leader. The other choice is to rework how the leader waits, which is more invasive. A larger buffer costs only memory, at most 16 × 32 KiB per thread.

The test ThreadsGiveTheGlyphsAndProgressOfOneSource has a case named "more than the ring" with 1000 glyphs. With a much larger ring, 1000 glyphs may no longer overflow it. That depends on the thread count, so it still needs a check. To keep the case honest I'm raising it to 5000 codes, generated as i * 37 % 65536, and 5000 expected glyphs. The test should still check that glyphs and progress arrive complete and in order when the ring wraps.